The report designer can show and edit only a template's first page, and the property panel offers few fields. A template with a second page cannot be edited past its first page. Users also cannot set alignment, italics, colours, frame sides, width, style and colour, a band's data set, or the paper, orientation, margins and columns. They cannot copy, cut or paste objects or bands, line objects up, or insert a picture from a file. Each of these should be an undoable step that writes only what was edited, so that saved templates stay byte-identical apart from the edit.

The designer shows a single page today. The property panel's option tables, HAligns, FormatKinds and StretchModes, sit inside the designer form itself, and the only clipboard format is a plain-text field mime used for dragging fields. The tests cover the field list and saving, but there is no test for a multi-page template or for panel edits on anything other than simple fields. I am moving the panel into its own widget. It gets an object tab and a page tab, and its fields are named children such as HAlignCombo, FillColorBtn, Frame3, PaperSizeCombo and ColumnsEdit, so a test can find and drive them the way a user would.

The property I care most about is minimal writing. Templates are compared byte for byte against what the catalogue stores. So applying the panel with nothing touched must push no undo step and change nothing. A single edit must add only its own attributes. Some edits carry companions. Italic also sets ParentFont=False. Changing the data set writes both DataSet and DataSetName. Landscape swaps PaperWidth and PaperHeight. Picking A5 writes PaperSize 11 with its size. Typing a paper width of your own switches PaperSize to the custom code 256. Two columns write Columns, ColumnPositions.Text and ColumnWidth.

Colours need care because the template keeps them as BGR integers: red becomes 255, and no colour is the clNone value. The natural test helper sets each field the way a person would. A colour goes through the QColorDialog, driven by DialogDriver, or through the button's NoColorAction. Combos are set by index, or by text when they are editable. Spin boxes and check boxes are set by value. The designer needs SelectAll, used with an empty list for the page, so the page tab can be reached the same way.

Pages get a tab bar exposed through PageTabs, along with PageIndex and ShowPage. Select must look only at the page shown, so M cannot be found once Page2 is current. New objects must land on the current page's band. For the clipboard I am using a private mime type holding a small template, not plain text. Plain text would collide with field drags and could not carry whole bands. Pasted items need fresh names, so M becomes M1 and Line1 becomes Line2. They also need an offset so the copy does not sit on the original. A pasted band must come with its children and be placed below the existing ones. Alignment commands follow the Edge order and align to the extreme or middle of the selection.

Pictures need care too. A PNG is re-encoded as an embedded TBitmap. A JPEG keeps its own bytes. A file that is not an image is refused with the message "文件 notes.png 不是图片, 不能插入." and leaves no undo step behind. The picture's size comes from the image, and DecodePicture must read the picture back.

The tests should be data-driven, one row per panel edit. Each row checks the stored template against the original with only the listed attributes set, and checks that undo restores the original bytes. A second test walks through pages, clipboard, alignment and pictures. It asserts that all names are unique, and that undoing every step gives back the saved form of the original. Both tests end with setClean so that closing the designer raises no prompt.